Wherever a reminder's due time is written as a clock time (the pull's label, the card's time view, the scroll card and the popover rows), only the time of day appears, even when the due time falls on another day. A reminder due tomorrow at nine reads exactly like one due today at nine, which misleads. When the due time is not on the current day, these places should name the day along with the time, all in the same words. The settings' removal time is a plain time of day and stays as it is. The locale-style test must check this.

The test EveryPlaceWritesTheTimeOfDayInTheStyleOfTheUsersLocale currently builds one expected string from timeOfDayText(due). It then requires the pull's label, the card, the scroll card, a popover row and the settings' removal time edit all to equal it. TimeView::absoluteLine now takes a `now` and, when dayAndTimeText finds the due time on another day, returns an "on_day_phrase" instead of "at_time_phrase". So the expected string for the reminder views has to follow the same rule. The key detail is which clock supplies `now`. The views read the system's clock, and the store in this test runs on a manual clock that need not agree with it. Expected should therefore be dayAndTimeOfDayText(due, SystemClock {}.now()), falling back to timeOfDayText(due) when no day is needed. If I used the store's clock instead, the test would compare against a day the views never see.

The locale-shape regex keeps matching timeOfDayText(due) itself, because that check is about the locale's time style, not the day wording. The settings' removal time edit is an editor for a time of day and gets no day, so its assertion compares against timeOfDayText(due) directly rather than against the shared expected. The popover row delegate's absoluteLine now needs a `now` too. I pass list.rowDelegate()->now() so the row uses the same clock the delegate would use on its own. Including Clock.hpp gives me SystemClock.

One edge remains: if the system clock crosses midnight between computing expected and rendering a view, the two could disagree. The window is tiny and I accept it. The test should pin down two things. First, the four reminder places all agree with each other and with the system-clock rule. Second, the settings field stays a bare time of day.